The declaration of CetakLaporanJurnalBalikInap in this report form header is still wrapped for the old, wider line limit, unlike the journal report sources reformatted alongside it. It should follow the narrower wrapping so the formatter check stays clean and diffs stay readable. Behaviour must not change.

Right now the header declares CetakLaporanJurnalBalikInap with its seven QString& parameters (idKasir, tglAwal, tglAkhir, idDepartemen, idRuangan, namaPrinted, view) packed onto two long lines. That was fine under the wider limit, but the journal report sources being reflowed with it now wrap at a narrower width. The sibling declaration, CetakLaporanJurnalBalik, keeps its current wrapping. This one is the one that runs too long. The fix is to rewrap it onto three lines aligned under the opening parenthesis, the same style the reformatted definitions use.

This is whitespace only. Names, types, parameter order and references all stay the same, so callers and the definition still match and nothing needs to change elsewhere. I am not touching the neighbouring comment about idDepartemen "16" or the private Care enum. I prefer running the formatter over hand-wrapping, so the header and sources end up consistent. For a test, the build should still compile and link against the existing definition, and the formatter check should report no remaining changes for this header. No test of behaviour is needed because the generated code does not change.